There are two functions named xmlSafe, and they disagree. The one next to toXml keeps UTF-8 encoded surrogates (for example the bytes ED A0 80) and sequences beyond U+10FFFF. These are not legal XML 1.0 characters, so text that passes through this copy can still produce a part Office refuses to open. The other copy, in the shape-tree helpers, already drops them. I want one xmlSafe that every caller shares. It should also drop surrogates, U+FFFE, U+FFFF and code points above U+10FFFF, and its header comment should say so.

The xmlSafe beside toXml works on bytes. It takes the sequence length from the lead byte's bit pattern and gives up on any byte that fits no pattern. It checks that each continuation byte starts with 10. It drops single bytes below 0x20 other than tab, line feed and carriage return, and it catches U+FFFE and U+FFFF by matching EF BF followed by a byte of BE or more. It never turns the sequence into a code point, so it has no range check. ED A0 80 is a surrogate, and it passes as a well-formed three-byte sequence. Four-byte leads F5 to F7, or F4 with a high second byte, pass the same way even though they encode values above U+10FFFF.

The shape-tree helpers already hold a better version. Their anonymous-namespace decodeUtf8 returns the code point and its length, or length 1 with 0xFFFFFFFF for any byte that starts no valid sequence. Their allowedInXml then applies the XML 1.0 character rules to that code point: controls except 0x9, 0xA and 0xD are out, as are 0xD800 to 0xDFFF, 0xFFFE and 0xFFFF, and anything above 0x10FFFF. I could add a surrogate check to the byte-pattern code here, but that means patching one more special case, and two copies would still drift apart. So I am moving decodeUtf8 and allowedInXml into an anonymous namespace in this file and making xmlSafe a loop over them. The copy and its declaration in the helpers go away. decodeUtf8 returns a std::pair, so this file needs <utility>.

Edge cases are mostly the same as before. A stray continuation byte (0x80 to 0xBF), a lead of 0xF8 or more, and a sequence cut off at the end of the text each drop exactly one byte, and scanning resumes at the next byte. That is how the old code behaved too, so "bad\xFF\xC3" still becomes "bad". One behaviour is new. An overlong form such as C0 80 now decodes to a code point and is judged by its value, so overlong encodings of control characters are probably dropped now where they were kept before. Other overlong forms still pass, as they did before. I am not adding a check for overlong forms here.

The helpers' callers of xmlSafe now have to reach the declaration in the package header. I still need to check that each of those files includes it and resolves the same name. The header comment for xmlSafe should list surrogates, U+FFFE and U+FFFF next to the control characters and invalid bytes.

The existing UnsafeCharactersAreDropped test already covers multibyte text kept intact, invalid bytes dropped and U+FFFF removed. I will add "\xED\xA0\x80y" expecting "y", which pins the surrogate case the old code let through. A case above U+10FFFF, such as a sequence starting with F4 90, would be a fair companion if I want to pin the range check as well.